The station's help text should tell a user which port is used when --port is left out, and which device port 3 is. It should also say how repeated --port values map to the nests. Operators read this text at the station, so it must match the program's real defaults. The panel and the CLI help should say the same.

The station help test checks only that each option, "Rückgabewerte:" and the version line appear. Nothing pins what the prose says about ports. The panel and CLI options are moving from a hard-coded "3" to BoardLine::PortNumber, and their tests will look for "(3 ist /dev/ttyS2)". The station test should hold its help to the same facts. It needs the device naming, plus the sentence that --port is given once per nest, in nest order, and that without it there is one nest at port 3. The station's help source probably needs the same treatment, building its text from BoardLine::PortNumber instead of a literal. That still needs a look.

Help output is wrapped to a line width, so I compare against help.out.simplified(). That keeps a sentence split across lines from breaking the check. I use QVERIFY2 with the whole help as the message, so a failure shows what was actually printed. Checking exact phrases, not just "3", is deliberate: a stray 3 elsewhere in the text must not satisfy the test.